The drive search dialog runs its requests over the same line worker that the main window uses for polling. Its exchanges are not part of the main window's exchange log, and nothing in the window's close handling stops a search that is still talking to the port. The words that describe drive state ("Вращение вперед", "Остановлен", "Нет связи" and so on) exist only inside the main window, so other views cannot show the same wording. The search should have a line of its own that logs to the same exchange log, is shut down on close, and uses the same status wording.

Today `search_drive_Click` only runs when not `connected()`, and it passes `line`, the `LineWorker` bound to `inverter.modbusCluent_QMR`, into `DriveSearchWindow`. The search therefore shares the polling worker. The window's close handling stops `timer1` and `line` but has no separate handle on a search. Its exchanges are probably not recorded in `inverter.exchange_log` the way the polling exchanges are meant to be. In `show_online` a switch maps the status word to text and to three button flags: status 1 is forward, 2 is reverse, 3 is stopped, and anything else is waiting. `show_poll_failure` hardcodes "Нет связи".

I want the search to own its line. I'll add a `DriveSession` member to the window, commented as the drive search's line. In the constructor I'll point it at `inverter.exchange_log` through `set_exchange_log`, so search traffic lands in the same log. In `closeEvent` I'll call `session.stop()` right after `line.stop()`. `DriveSearchWindow` will take the session instead of the line, and its constructor needs a look to match. I'm choosing a separate session over reusing `line` because the main worker's lifetime is tied to polling. Having the search borrow it muddles who stops what.

The status wording should live in one place so the search dialog can probably show the same words. A shared helper gives `drive_state(status)`, `status_text(status)` and `no_link_text()`, and the window uses them. The button logic must come out the same as the old switch. Forward is disabled only while running forward, and reverse only while running in reverse. Stop is enabled only while running in either direction, so it stays disabled for stopped, and for any unknown value that falls to waiting.

Tests should pin the status mapping: 1 gives forward, 2 reverse, 3 stopped, and any other value waiting, including 0 and out-of-range values. The Russian strings must stay identical to the old ones, and `no_link_text()` must return "Нет связи". The enable pattern of the three buttons for each state must match the old behaviour. Finally, closing the window must stop the session as well as the line.